The shop data files we write carry all their records, but the per-month cash table stays empty. The ledger check and the balance sheet now read that table, so every written file reports cash differences it should not have. Written files must come out with correct monthly cash figures.

Right now ShopData::Write inserts the products, variants and other records inside one transaction and commits. It never writes a CashMonth row, even though the books now expect one per month: received money less paid money. The cause is plain. The table is new, and nothing in this writer knew to fill it. I can add up the amounts in C++ while the records are generated, or I can derive them in SQL from what was written. I prefer SQL. One aggregate over the five sources uses the same list and the same signs as the schema upgrade's FillCashMonths and the ledger's CheckCashMonths: sales income, supplier return income, other income, minus purchase pay, minus client return pay. That keeps the writer from drifting away from them.

This writer talks to sqlite3 directly, so I use strftime on the date text instead of the SqlDialect helpers, and I cast year and month to integers. The statement must run before COMMIT. It probably relies on the dates being ISO text. Months with no money records get no row, which matches the upgrade. A test should run the ledger check on a freshly written file and expect no cash-month difference.